Starting Orvane from a terminal is unreliable. It has no --help or --version, and a bad option is not reported. Two launches at almost the same moment can both end up running as players. A launch that cannot reach the running instance, because it is still starting or it refuses, quietly becomes a second player instead of failing with a message. File names that are not valid UTF-8 can be garbled. Quitting can hang behind a stuck file read. I want exactly one instance per user and settings file, clear errors and exit codes, and a quit that returns promptly.

Today main builds the QApplication first and only then sets the application name, organization and version. It turns every argument into a path: a local-file URL or an absolute path. A default-constructed SingleInstance tries forwardToRunning. If that fails, the launch simply listens and starts a full OrvaneApp with openUserSettings(). Nothing decides ownership except "could I connect to a socket". Two launches racing each other both fail to connect and both become players. So does a launch that arrives while the first one has not yet opened its socket. Every argument is taken as a file, so there is no help, no version and no error for an unknown option. And because paths go through QString early, names that are not valid UTF-8 do not survive the trip.

The fix is to make a lock the authority rather than the socket. The lock lives next to the settings file, so the rule is one instance per user and settings file. The socket path is also derived from that file. If the settings folder cannot hold the lock (read-only, say), I fall back to a lock beside the socket in the private runtime folder, after preparePrivateFolder. If that also fails, I report the lock path and error and exit 1 rather than run unguarded. Whoever gets Acquired runs. Everyone else only ever hands over and never starts a player. Polling the socket alone cannot do this, because the running instance takes its lock before it listens. A launch seeing the lock held therefore retries the hand-over and sleeps 100 ms between attempts, up to a 10 second deadline. Each handOver call gets the remaining time, but never less than 1000 ms. Accepted exits 0. Refused exits 1 with the localized cli_refused message. An expired deadline exits 1 with cli_no_answer.

All of this has to happen before QApplication exists. A launch that only forwards files or prints help should not bring up a GUI application. The names are therefore set on QCoreApplication up front, and a CommandLine parser works on raw argc/argv. Help and Version print to stdout and exit 0. Error prints to stderr and exits 2. Non-fatal problems are reported on stderr and the launch goes on. Paths stay as bytes and are turned into URLs only through decodeFileName, so odd file names survive. The language is just "system" here, since settings are not read yet.

Once we own the lock, a failed listen is no reason to quit. It is worth a warning that later launches cannot reach us. The app now opens the given settings file rather than re-deriving it.

On quit, ~QCoreApplication would wait for the global thread pool. A read stuck on something like a FIFO, or a long folder walk, would hang the exit. I scope OrvaneApp so the engine finishes writing the stored playlist first. Then I clear queued work, and if threads are still active I flush stdio and _Exit, letting the kernel release the lock. This probably pairs with the file player now opening files non-blocking.

A test should launch the real binary with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a temporary folder. It should check the exit codes for help, version and bad options. It should check that a second launch's files land in the running instance's stored playlist and that the second launch exits 0. It should check that a launch facing a held lock with no answering socket gives up with exit 1 and starts no player, and that racing launches leave only one running.